Each of our benchmark programs (text codec, control, Qt widget) has its own copy of the same console reporter: it colours output only on a terminal, keeps the median under repetitions, and stores per-run times so ratios can be printed after the table. The codec benchmark and the table builder also each carry an identical deterministic text generator. The copies have already drifted in units and keys: one stores seconds, another "ms", another divides by 1e3. A fix in one copy will not reach the others. I want one shared implementation of each, with every benchmark printing the same figures as today.

Today the codec benchmark defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. It chooses `OO_ColorTabular` or `OO_Tabular` with `isatty(STDOUT_FILENO)`. Its `ReportRuns` skips errored runs and any aggregate other than the median. It stores `GetAdjustedRealTime() * 1e-6` in a map keyed by `run.run_name.str()`, and its `Seconds(name, records)` looks entries up by `name + "/" + records`. The control benchmark has almost the same class, but it keys by `function_name + "/" + args` and stores `GetAdjustedCPUTime() / 1e3`. The Qt benchmark keys the same way and stores CPU time as milliseconds in `ms_`. Both the codec file and the table builder also define an identical xorshift `Picker` with the seed 2463534242u.

The problem is copy-paste drift. The reporter logic is the same in all three programs. What differs is which clock is read, what unit the stored number is in, and how the key is built. The scale factors `1e-6` and `/1e3` are each tied to the time unit the benchmarks happen to use, and they do not agree with each other, so editing any one copy is risky. Two copies of the generator can also diverge without notice, and then the measured text would change.

My plan is one shared reporter base that takes the clock (real or CPU) in its constructor, always stores seconds, and offers a protected `Seconds(name, size)`. Each program keeps a small subclass with its own `PrintRatios`: the codec one picks real time and the other two pick CPU time. The Qt `Ms` helper becomes a thin wrapper that multiplies `Seconds` at `kLargest` by 1e3. The codec `Ratio` helper stays where it is and calls the inherited `Seconds`. I considered a base that takes a callback for converting and keying. I decided against it, because a clock choice is all the callers really differ on, and the conversion to seconds belongs in one place. The generator moves to a shared header in the bench namespace. The codec file lives in `pelmora`, not `pelmora::bench`, so it has to refer to it as `bench::Picker`.

The points that need care are these. The base should convert using the run's own time unit rather than a hard-coded factor, so that a benchmark whose unit is changed later still gives seconds. Keying is the other subtle point. `run_name.str()` can include more than `function_name/args`; for example, `Session` sets `->Iterations(3)`, which probably adds a suffix to the name. The shared base has to build the key so that each caller's existing lookup of `name + "/" + size` still finds its runs, and I need to check what `str()` yields for each registration. The median filter and the skipping of errored runs must stay exactly as they are.

Beyond the benchmark sources, the build for these programs probably needs the new shared files added to its sources and include paths. `<unistd.h>` moves into the shared reporter, and `<cstdint>` is no longer needed in the table builder once its generator is gone. The subclasses get distinct names (`CodecReporter`, `ControlReporter`, `QtReporter`), and each `main` constructs its own.

To verify, each program should print the same ratio and millisecond lines as before for the same run, and its console table should be unchanged. With `--benchmark_repetitions` set, the figure kept should still be the median. The generator must produce the same sequence from the same seed, so the generated facility text stays byte-for-byte identical.